Two display tests, one for Wayland and one for Xwayland, each set up a stored window place the same way. Each builds a 640 x 480 window record at a chosen position, creates the user_data folder, saves Window.dat and reads its bytes back. The same code is copied into both tests, and in the Xwayland test it sits inside a conditional block. This makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way to store a window place at a given spot and get its bytes back. Both tests should still fail clearly when the file cannot be written.

Right now the Wayland test that covers the drawing-mode dialog fills a cWindowData by hand with x 200, y 150, width 640 and height 480. It creates user_data under m_folder.Root(), asserts that SaveFile("user_data\\Window.dat") succeeds, and then reads the file into `before`. The Xwayland test that checks the stored place stays as it was does the same thing with 3000 and 2500, but only when bStored is true. After the if block it reads the file, or uses an empty string when nothing was stored. The two copies differ only in the coordinates.

I plan to put a const helper on the fixture base that takes x and y, writes the 640 x 480 record, and returns Window.dat's bytes, or an empty string if SaveFile fails. This gives each call site one line. An ASSERT inside the helper would not work, because gtest's fatal assertions only return from a void function and this helper has to return the bytes. An output parameter would make the call sites clumsy. Returning an empty string on failure moves the check to the caller. That is fine because a successfully saved file is probably never empty, though I should confirm that the write always produces content.

At the call sites, the Wayland test follows the call with ASSERT_FALSE(before.empty()), which keeps its old meaning. In the Xwayland test the ternary stays: StorePlace when bStored, otherwise an empty string. I then assert ASSERT_EQ(before.empty(), !bStored). This still catches a failed save in the stored case. In the none-stored case it trivially holds, which is correct because that branch does not write anything. m_folder.Remove("user_data") still runs before each pass, so the helper's create_directories will recreate the folder.

The helper has to live on a base fixture that both WaylandDisplayTest and XwaylandDisplayTest inherit, next to Logged and Environment. It needs access to m_folder and fs, which the fixture code already uses. No production code changes. The tests should keep checking exactly what they checked before: the save succeeds when a place is stored, and Window.dat afterwards matches `before`.